Each kernel's per-distance weight and its tap count are written out more than once: once next to the 2-D resample tables and again in the resize code. The resize code also computes tap distances its own way. All of this should have a single source, so that the table builder and the resizer cannot drift apart.

Right now the table builder keeps a private Weight1D switch over the three kernels. The resize code keeps its own Weight switch and a TapsOf helper. It also owns ResampleWeights1D, which works out tap distances with an inline fabs expression instead of TapDistance. The 1-D table is declared in the image header, even though it is a property of the kernel. I'll make the weight switch, the tap count and the 1-D table public in the kernel-table header: ResampleKernelWeight, ResampleKernelTaps and ResampleWeights1D. I'll move the once-built table next to TapDistance and have it call TapDistance. ComputeResampleEntry then calls the shared weight function, and the resizer calls the shared taps function. The image header drops its declaration.

Moving things around is better than keeping copies, because the copies in the resizer were the drift risk. Lanczos-3 keeps 6 taps and every other kernel keeps 4. The per-phase normalisation stays the same. A test should check that each phase sums to 1 and that the 2-D float entries equal the normalised outer product of the 1-D weights. It should also check that the 1-D values match what the old inline distance formula produced.